The grade dialog and the plain-text grade report each spell out the same parameter rows by hand: names, number formats, percent signs and which grade goes with which value. The dialog's scan-line table repeats the per-line formatting in the same way. Any change to one copy must be made in the other, or the window and the report start to disagree about what a scan showed. The window and the report should draw their parameter values and scan-line columns from one shared definition, so both always show the same names, texts and grades.

Today `GradeDialog::createParameterTable` builds a local array of name, text and grade triples from `symbol_.worst` and `symbol_.worstGrades`. `gradeReport` has its own row-by-row calls to `parameterRow` with the same eight names, the same `reportNumber` precisions, the same " %" suffix, and -1 for Rmax because it has no grade of its own. `createLineTable` builds ten cells per scan line, from the signed offset through decode to the line grade. The two copies agree at present, but only because someone kept them in step by hand.

I'll move both definitions into the grading code next to `reportNumber` and `passFailText`. A small value type will carry the shown text and its grade, with -1 meaning ungraded. One function returns the named parameter rows for a symbol, and another returns one scan line's columns. `gradeReport` then loops over the parameter rows and passes each name, text and grade to `parameterRow`. The dialog loops over the same rows to fill its cells. I considered letting the dialog parse or reuse the report's text, but the dialog needs the grade separately to colour cells, so sharing structured values is the right level. I also want the line-table text formatting out of the dialog. Whether the report's own per-line section should use the line columns too still needs a look.

The decode tooltip needs care. Right now it is built for every line: "hyväksytty" when decode passed, or "hylätty — " followed by `decodeFailure` when it failed. With the cells coming from a generic loop, I'll set the tooltip afterwards by column index, and only on lines where `l.values.decode` is false, with just the failure reason. The cell text already says pass or fail, so repeating it in the tooltip adds nothing. This does change behaviour: passed lines lose their tooltip. The decode column is index 8, so I'll name it with a constant instead of leaving a bare 8. That index has to match the order the line-column function returns, and the header comment of that function should list the order so the two stay together.

A few cells had no grade argument before: the offset and Rmax in the line table. They will now get -1 explicitly. I expect that matches `cell`'s default, so they stay uncoloured, but I'll confirm it. While I'm in this file, two small things. The comment on `gradeColour` says "4..0, green for A through red for F", but the array starts with a reddish colour at index 0. I'll reword it as grade 0..4, red for F through green for A. The window title also calls `QFileInfo(source).fileName()` twice, so I'll compute the name once and fall back to `source` when it is empty.

The header needs `<vector>` and `<utility>` for the new return types. Anything else that formats these rows, such as the JSON output, is worth checking for a third copy, but I'll leave it alone unless it clearly duplicates the same texts.

Tests should pin down several things. The parameter table's vertical labels and cell texts should equal the shared rows, in order, and the report text should still contain the same lines it produced before. The Rmax row should show the en dash from `gradeLetterOf(-1)`. Every line-table row should have ten columns. The decode cell should carry a tooltip equal to `decodeFailure` only on failed lines, and passed lines should have none. The cell at the decode column should hold the pass/fail text, which confirms the constant and the column order agree.